A map run whose axis ends make no sense is still drawn today. That covers a T/Tm range beyond 0 to 10, a stress ratio beyond 1e-40 to 10, a strain rate beyond 1e-40 to 1e40 1/s on the rate map, or a value that is not a number. Such an axis can hold more decades or degrees than any page shows, and the run can use up its time and memory. Such runs should stop before the map is drawn, with a command-line-error exit code. The message should name the variable, its value, whether it came from --set, and why it is refused. A figure file asked for from a data set without a positive modulus and melting point should also be refused cleanly, not drawn.

Right now draw_map clears the prompt row, resets the window and goes straight on to painting the blue screen and computing the map. Nothing checks the axis limits from the data set or from --set. Later, save_figures builds a FigureMaker from whatever MapConstants it is given. A wildly wide or NaN axis goes straight into the grid and the figure code. round_step in the map module also stopped at a fixed 2000 step, which only worked for moderate spans. The map module is getting refused_axis, which returns the first bad axis end as a key, value and reason. In this step I only need to act on it.

I call refuse_unmappable_axes in draw_map right after the window is reset and before clrscr, so no part of a map is drawn. I want the message to say whether the value came from --set, so I search program.set_values for a variable entry whose key equals the refused key. I format the value with %g, which keeps NaN and 1e300 readable. The line is word-wrapped to one less than the console width and also copied to standard error, and the run exits with exit_command_line_error. The exit code is the same whether the value came from --set or from the data file, because the line itself already tells the user where it came from. I could have checked later, in map_run or the figure code, but that would already have painted the screen and spent time on the grid.

For figures, save_figures asks figure::figure_refusal(physics). If it gives a reason, refuse_figure_files ends the run with exit code 4, naming the first pattern's file. Tests should cover the bounds exactly: 0 and 10 for T/Tm are taken, 10.5 and −0.01 are refused, 1e-40 stress is taken and 1e-41 is not, and NaN is refused. A rate of 1e300 is refused only on the rate map.